The cookie session-number parsing and the main window's port parsing each keep their own regex-based copy of the same "leading number of a text" rule. I want one shared conversion used by both, so they cannot drift apart. Cookie behaviour stays the same: a leading number, or 0 when there is none or it does not fit 32 bits.

Today `sessionNumber` matches `^\s*([+-]?\d+)` with a static `QRegularExpression`. It returns 0 on no match and otherwise uses `toInt`, falling back to 0 when the digits overflow 32 bits. The main window has a near-identical `leadingNumber` that returns a `qint64` and saturates to the 64-bit min or max on overflow. I am moving that logic into the framework as `textToNumber` in `TextNumber.h`, so both places call the shared helper. Leaving the regex copy in this file would keep the duplication, so I drop `QRegularExpression` here and include `<limits>`.

Because the shared helper returns 64 bits, I range-check it against the `qint32` limits (inclusive) and return 0 outside them. A saturated overflow lands outside that range too, so it still gives 0. A test should pin down these cases: leading blanks, a sign, trailing text after the digits, no digits at all giving 0, exactly `INT32_MIN` and `INT32_MAX`, one past either bound giving 0, and a digit run too long for 64 bits giving 0.